When opening a well fails, and also after the survey-calculation view is shown, the busy hourglass cursor can stay on screen afterwards. The application-wide override cursor should always be cleared once the operation ends, whether it succeeds or fails. Otherwise the user sees a window that looks busy but is actually idle.

In the failed-open test, openWell leaves the session on well B7 and adds an entry to messages. In the survey path, the window ends on kSurveyView with the status text "A12井测斜计算数据". Both operations probably set a wait cursor through QApplication::setOverrideCursor, but the failure branch, and maybe an early return on the survey path, never restores it. Override cursors stack, so one missing restore leaves the hourglass in place for good. Restoring only at the end of the happy path is fragile. I would rather use a scoped guard that restores on every exit, so early returns and error reports can't skip it. I still need to check the main window code for other places that set the cursor.

Tests should pin the end state. After a failed open and after the survey view appears, QApplication::overrideCursor() must be nullptr. That check catches an unbalanced push on any branch and needs the QApplication include.